Several test files no longer match the project's automatic formatting rules. Some lines are too long, some trailing comments on neighbouring lines are out of alignment, and one set of includes is out of order. Bring the tests into line with the formatter so the style check passes and later edits stay free of unrelated whitespace noise, without changing what any test checks.

The tests for move writing and parsing contain an EXPECT_EQ that compares a tuple of ParseBoardMove and ParseGameMove against a tuple of the move, with the streamed text on the same line. That line runs past the column limit the formatter enforces, and the formatter wants the streamed `<< text` on its own continuation line. A few lines further down, two consecutive assertions each carry a trailing comment. The formatter lines these comments up in one column, and today they don't line up. The same problems show up elsewhere: long EXPECT_EQ calls in the repetition, pondering, transposition table and command loop tests, misaligned trailing comments in the quiescence and table tests, an unsorted include block, and a long feature string that has to be split at the limit.

The simplest fix is to run the formatter over the test sources rather than re-wrap lines by hand. That keeps the result identical to what the style check expects. The change is whitespace only, so test behaviour can't shift. The one exception to watch is the long feature string, which gets split into two adjacent literals. Adjacent literals concatenate, so the text should come out the same. Rerunning the tests and the format check afterwards confirms both.